The CPU provider serves only the processor collection, its place in the computer system, and, for each processor, a QDT_Processor with its membership of the collection. Everything CIM expects below a processor is missing: its place in the system, capabilities, chip, location, caches, cores and hardware threads, each with its association. Management clients therefore cannot see how a socket is built. Each processor should be served with its full tree. Equal caches or chips should still get paths of their own. Thread counts that make no sense should be reported in the log, not invented. The processor's system should be the base server's computer system.

Today the factory walks the CPU adapter once and builds, after the collection and QDT_HostedProcessorCollection, two instances per processor: QDT_Processor and QDT_MemberOfProcessorCollection. The ordering test pins exactly those six names for two sockets. The machine-level test checks only the processor and membership classes for emptiness. Nothing else exists below a processor, so every classic CIM processor association has no instances to serve.

I am extending the per-processor build, _addProcessorTree, so each processor emits its whole subtree in a fixed order. First come the processor and its places (QDT_SystemProcessor and the collection membership). Then its capabilities and their association, its chip and QDT_RealizesProcessor, its location with QDT_ProcessorElementLocation and QDT_SystemPhysicalProcessor, and any caches. Last come its cores, each followed by its hardware threads. With the fixture's four cores and eight threads and no caches, that gives 2 + 2 × (10 + 4 × 6) instances for two sockets. The test should check that total, the exact head of the order up to the second core, and that QDT_Processor still appears twice. The new classes such as cores and threads need the same status properties as the processor. So I am moving the OperationalStatus, HealthState and StatusDescriptions logic out of QDT_Processor::getInstance into one shared helper, instead of copying it.

Threads are the awkward edge. I build threads only when they divide evenly among the cores and there are at least as many threads as cores. Six threads on four cores should log "threads % cores != 0, threads: 6 cores: 4 proc: 1". Two threads should log "threads per processor is less than max cores! threads: 2 maxcores: 4 proc: 1". Zero means "not known", so it gets no threads and no message. In every case the cores and their component associations are still built, four of each. The message comes once per core, so the test should count four occurrences, and zero "proc: 1" lines when there is no warning. Thread InstanceIDs should read like "QKZ:QDT_HardwareThread Proc:1 Core:4 Thread:2", and the test should pin the last one.

Names can collide. Two caches at different places can both describe themselves as "Level 2 Unified Cache". The second keeps its own key by a place suffix, as in "Proc 1 Level 2 Unified Cache #3", and the same holds on the second processor. Each QDT_AssociatedProcessorCacheMemory must point at its own cache, not at the first match. Two chips can also read alike when the maker's record names the same socket for both. I am keeping a set of chip tags taken during the build and appending " Proc N" to a repeat. The test should confirm that getInstance on every cache path returns its DeviceID, and that names() finds two chips and two QDT_RealizesProcessor associations.

The test helpers must follow. The Socket fixture needs cores, threads, a socketNumber override and up to three cache records, wired into the processor record's cache handles. The host double needs a getInstance for QDT_ComputerSystem that delivers an instance for the path and counts the calls. With that, associators on a processor through QDT_SystemProcessor should return exactly one QDT_ComputerSystem, fetched once from the base server rather than built locally.

Finally, every new class has to be registered with the provider. The machine-level test should list all of them and expect each to enumerate empty when no processor is present, while QDT_HostedProcessorCollection still has one instance.